The bitmap decoder and its tests are formatted inconsistently. Some lines wrap at a narrower width than others, case labels in switch statements sit at different depths, trailing comments in the test layout struct are only partly aligned, and short helpers are written on one line in some places and not in others. This makes reviews noisy, because a small edit can pull reflowing into the diff. The source and tests should follow one consistent style, with no change in behaviour, so that later changes show only what they actually change.

Only the layout varies. In the test file, the free helper `opaque` is written on one line. The long test-name string built in StoredPicturesArriveWhole wraps before the width the rest of the file uses. In MaskedChannels, some entries of the case table break in the middle of the list and put the expected value alone on the next line, and the `ASSERT_EQ ... << k.name` statement is split to put the stream insertion on its own line. The decoder's `convertRow` switch puts its case labels flush with `switch` and spreads the one-line indexed case over three lines. The test helper header does the same in `makeBitmap`.

I want to apply one set of formatting rules to all of these together, not fix them by hand. A hand fix would drift again. The settings I am aiming at are a column limit of about 120. Case labels are indented under the switch, and a short case may sit on one line with its `break`. Free functions always get a body on separate lines, while a short method defined inside a class, like `shownAt` in the image test fixture, stays on one line. Trailing comments in consecutive declarations are aligned. If a braced initializer no longer fits on one line, each element goes on its own line rather than being bin-packed.

That last rule is why two entries in the MaskedChannels table become tall, one-field-per-line blocks. The "ten-bit channels" and "masks after 40 header" rows are still longer than the limit, so they spread out. Shorter rows, such as the "32 masks in a 108 header" entry, now fit on a single line and join up. The `Case{...}` list in CreateRefusesWhatItCannotHold is different: the loop header breaks after the colon and the list stays bin-packed over two lines. The `std::ofstream(...).write(...)` chain breaks before `.write`. In `Layout`, the comment on `height` loses its extra padding, while the comments within each later group line up with one another.

None of this touches semantics. The case tables keep the same values in the same field order. Operator precedence in expressions such as `0x40000000 | 0x200u << 20 | ...` is unchanged by rewrapping. `plain32`, `gradient`, `convertIndexed` and the switch bodies keep the same tokens. I still need to look at the other sources in the project so the same style reaches them too. The rules probably belong in a shared formatter configuration at the root, so that editors and any check in the build apply them the same way.

No new test is needed. Proof that nothing changed is the existing suite passing as before: StoredPicturesArriveWhole, MaskedChannels and the image tests exercise every reflowed switch and table. A useful extra guard would be a formatting check that fails when a file drifts from the configured style.